Today the framework's own help requests (a dialog's Help button, F1, a frame's help command) always go through WinHelp. A program that ships HTML help gets nothing useful from them. It should be able to choose HTML help once and have all of these open the right topic in its HTML help file.

In the application class, WinHelp and HtmlHelp exist only as separate virtuals that a program calls itself. For the framework's internal requests, such as CDialog's Help and F1 handling and CFrameWnd's WM_HELP and WM_COMMANDHELP, the natural route is WinHelp. A program that moved to HTML help would have to override WinHelp and translate the commands itself. I want a single switch on the application, EnableHtmlHelp, plus one entry point, WinHelpInternal, that the framework's handlers call. That entry point uses WinHelp by default. Once the switch is on, it calls HtmlHelp, and HELP_CONTEXT becomes HH_HELP_CONTEXT. I keep this separate from the virtual WinHelp so a program's explicit WinHelp calls keep their meaning.

Other commands pass through unchanged, so HELP_CONTENTS probably still needs a look under HTML help. The dialog and frame handlers must call the new entry point. They fall back to ::WinHelp when no application object exists. A test should pin down that a context request reaches HtmlHelp with HH_HELP_CONTEXT and the same topic number once HTML help is enabled, and that WinHelp is used otherwise.